The perft leaf ply currently generates the full move list and then filters it, just to count legal moves. That is wasteful. The last ply should count legal moves straight from attack sets, without writing a list. Castling is the awkward case, since its legality rules live only inside the quiet-move generator. The counter needs a way to get exactly the castling moves the generator would allow, with the same tests and nothing duplicated.

Today `quiets` does everything in one body. It picks the Chess960 path through `chess960CastleAllowed` or the standard path with its empty-square and `isAttacked` checks per side. It adds the allowed castles to the `Writer`, then goes on to `pieceMoves` and the pawn pushes. The new leaf counter in the perft code counts pieces, pawns and king steps from bitboards. It still has to honour castling exactly as the generator does, including the squares the king crosses. Copying those rules into the counter would create two sources of truth that could drift apart.

So I am moving the castling block into its own `castlings(pos, Writer&)`. `quiets` calls it first, which keeps the short-then-long order and the output it produces now. I am also exposing `generateCastlings` in the header, which returns at most two entries. `quiets` no longer needs `them`, but the helper does. The header comment should say the function is not for use in check. The evasion generator presumably never castles, and the counter only takes this path when not in check. A test should run perft over many positions at depths 1 and 2 and compare it with a make-every-move count, so that castling positions, Chess960 included, line up.